When an upload fails, the reason appears only in the log lines. The service has no way to hand that reason on. It needs it so that a program run on each change of publishing state can be told why publishing failed, not just that it failed.

At present `uploadWithLog` catches `publish::UploadError` and logs "+++Error" followed by " :Reason: " and the exception text. It then ends any open session and returns false. The caller only gets that boolean, and the service wants to report a failed publish to its state tracker and hook together with the reason. I could have the function rethrow the error or return a structured result, but every existing caller only needs the boolean. So I'm adding an optional `QByteArray *failure` out-parameter that defaults to nullptr. Existing call sites stay as they are, and only the service passes a buffer.

The buffer is filled only in the catch branch, from `e.what()`. A success leaves it untouched, so the caller has to clear it before each send. Otherwise a stale reason from an earlier upload could trigger a spurious failure event. The header comment needs updating to describe the new parameter. A test should check three things: the reason arrives when an upload fails, the buffer stays unchanged when it succeeds, and passing no pointer still works.